A goods import can give one style (code) over several rows, with each row listing colours and sizes. Today the combined colour×size count per style is not checked against the goods master's limit of 49 variants. Such a file should be refused at the row that goes over, citing the colour column.

In the test, code V1 appears on two rows. The first row lists six colours and five sizes, which makes 30 variants. The second row lists the same six colours and four more sizes, which adds 24 combinations and brings the style to 54. That is past the 49 allowed. The refusal should point at row 3 and the 商品颜色 column, with the text "这一款的颜色尺码组合超过49个（商品资料最多49个）". In the import code, I'm adding a madeOf helper that lists each barcode a row would make from its code, tagged with its colour and size. Counting distinct colour/size pairs per code across rows therefore fits naturally.

Counting per row alone would miss this case. The test pins down three things. The count must build up across rows of the same code. The refusal must land on the row that first goes past 49. The message must name the colour column. Alongside this, I'm adding an overall import cap, MaxImportVariants, and dropping storedAmong. That change is separate and needs its own look.